When an operator activates a user row in a group's channel table, the user becomes selected, but the main window's user list does not take the keyboard focus or show its side pane, so the operator lands nowhere useful. The tables' "Add new" wizards and the volume slider also depend on someone hooking them up. The main window should wire up both when it installs its device links and undo this when it goes away.

Today oxDeviceLinks::Install registers the list device link and binds device events, and the destructor only clears the link again. Activating a row in oxGroupChannelList calls SetSelected on the row's user and stops there. The wizards and the slider sit behind process-wide seams (oxSetNewObjectMaker, oxSetVolumeAsker), and the group table will gain one more static seam, SetUserListFocus. Install is the natural owner for all three, because it is where the main window's tables meet its user list. Install will call a single helper that sets the two dialog seams. Then it sets the focus seam to a lambda that calls TakeFocus on the user list. TakeFocus gives the list the keyboard focus and shows its settings pane.

The lambda captures a wxWeakRef to the oxUserList, not a raw pointer. The list is a window and can be destroyed before the links are, so a dangling call must not be possible. I also want a flag set in Install so that the destructor resets all three seams to empty only when this instance installed them. A links object that was never installed then does not wipe seams set by a test or by another host. A test should check that activating a row selects the user and, with a focus seam set, calls it first. Without a seam, activation should only select the user.